The parser rejects common GMN that other engines accept. Note names written without spaces between them, such as "gfe", give an "unknown note name" error. Dots separated from their note by a space, as in "c/4 ..", are reported as unexpected. Also, under a \meter, a note or chord that runs past a bar line stays as one long event. Other engines write and draw it as tied notes on each side of the bar line. These files should parse, and bar-crossing notes should come out as tied pieces, so our output matches what users see elsewhere.

Today `parseEvent` reads every consecutive letter into one word, compares the word with "empty", and then compares its lowercased form with each entry of `kNoteNames`. So "gfe" is looked up as a single name and fails. A letter right after a note's duration also trips the "unexpected … after a note" check. In the item loop of the voice parser, a '.' that is not attached to a note is not handled, so "c/4 .." stops at the dots. When the voice is finished, open ranges are closed and `st.voice.duration` is set, but nothing looks at meters. An event that crosses a measure boundary stays whole.

For glued names I'll take the longest known note name that the letters begin with. I'll peek up to five letters, lowercase them, and pick the longest matching prefix from `kNoteNames`. "empty" is checked first as a prefix. Only that many characters are consumed, so the next letters start a new event. The "after a note" check then only needs to reject digits. When nothing matches, the error should still quote the whole letter run, so the message stays useful. Splitting on a fixed name length would not work, because names differ in length, and longest-match gives the obvious reading.

Detached dots get their own small handler, called when the item loop sees '.'. It counts the dots and attaches them to the last event. That is only valid when the last event exists, is not part of a chord, is not a grace note, and ends exactly at `st.now`. Otherwise the dots could belong to something earlier and silently shift time. It recomputes `duration` from `written` with `withDots`, advances `st.now`, and updates `st.dots` so later notes inherit the dot count as they would for attached dots. Dot counts above 8 are errors, as elsewhere.

Splitting at bar lines happens as a pass over the finished voice, not during parsing. Chords, tag ranges and positions are all final by then, and I can rebuild the event array once. I collect \meter tags, with a length from a parsed type ("3/4", "2+3/8", "C", "C/") and their `autoBarlines` setting, and \bar tags. An explicit \bar restarts the measure at the current date when that date differs from the running measure start. Meters with zero length or autoBarlines="off" turn the splitting off. For each event or whole chord, I compute the bar dates that fall strictly inside it and cut there. Grace notes are left alone. Each piece gets `written` equal to its duration and no dots. A chord becomes one chord per segment, holding the members still sounding in that segment. Each note member that was split gets a range tie tag from its first to its last piece, marked with an `auto` parameter so it can be told apart from written ties.

The other concern is hostile input: a tiny meter against a huge note. I cap cuts at 64 per event and keep an overall budget on added pieces. All existing tag positions have to be remapped through an old-to-new index map. For a split event that is its first piece, and the end sentinel maps to the new size. If no event was split, I return early and touch nothing. Consumers of the events, such as the MIDI output and the time map, will see the extra tied pieces. They probably need a look to make sure they treat the `auto` ties sensibly.

Tests should pin down these cases. "gfe" gives three notes, and "emptyc" gives an empty event then c. "c/4 .." equals "c/4..", and dots after a chord or a grace note fail. Under \meter<"4/4">, a half note starting at 3/4 becomes two quarter pieces joined by one auto tie. A chord there splits as a whole with one tie per note. autoBarlines="off" leaves it intact. A slur spanning the split note still covers both pieces.